The wait-cursor guard is defined privately in more than one source file, and the copies have already drifted: only one forbids copying. The new old-data import window needs the same guard too. The code should share one definition so every window behaves alike.

This file keeps its own BusyPointer in an anonymous namespace. It sets the wait cursor in its constructor, restores it in its destructor, and deletes its copy operations. Another file has a nearly identical struct without the deleted copy operations, so copying one of those would restore the override cursor twice. The new import window wraps OldDataMigration::run in a BusyPointer scope, so it needs the guard as well. Writing a third copy would only add to the drift. I'm moving the guard into a shared BusyPointer.h, and both existing files will include it instead of defining their own.

The shared version should keep the deleted copy constructor and copy assignment, because the guard is only correct if exactly one restore follows each set. QApplication probably stays included here for other uses. I still need to look for any other local copies across the project. A test would check that the override cursor is present inside the scope and gone after it, including when the scope ends early.